An owner's filtered reads can come out differently depending on what other owners have written. If owner 1 keeps only a few packs and cells and owner 2 later writes many keys that score higher against the same queries, owner 1's reads may return fewer hits, other hits, or other scores and tiers. Owner 1's filtered reads and its auto-linking should give exactly the same ids, scores and tiers as in a directory where nobody else wrote anything. This must hold with and without the graph index, and for single-vector and multi-token keys.

The owner filter is supposed to isolate tenants, and an existing test already checks that every hit belongs to the requested owner. What nothing checks is that the hits are the same ones owner 1 would get on its own. In the Vamana search, the owner argument is not used to choose what gets scored: the query's mean vector drives a beam search of width twice the larger of r_ and k, and the first k beam entries come back. A walk's reach depends on every node in the graph, so many nearby nodes from another owner can take the beam and push owner 1's nodes out before any filtering happens. The per-token pre-selection has a similar weakness. Other owners' ids can push the total past the coarse threshold, and a selection by mean can then drop an owner's best key, for example one whose tokens average to zero but match the query well pair by pair.

For the graph, I want the filtered search to score the owner's nodes directly with a TopK over every node whose owner matches, and to use the beam only for unfiltered reads. I could widen the beam until enough owned nodes show up, but how wide is enough still depends on other owners, so the result would still depend on them. The earlier stages already scan every key, so a linear pass over the nodes adds no new cost order. For this, a node has to carry its owner. That means add_node takes an owner, which insert passes on, and load needs a cell-id-to-owner map next to the vectors. I still need to check that every caller of load passes that map. The per-token index should score an owner with few keys in full instead of narrowing it by mean. Its own unit test covers that.

This test is the end-to-end check at the engine level. For each threshold I run the same scenario twice, once alone and once crowded, and compare the output read by read. A threshold of 1 forces the graph, which I confirm with has_vamana, and DEFAULT_VAMANA_THRESHOLD leaves it out. Owner 1 writes two single-vector packs (one scaled by half), a multi-token pack encoded as 2 by 8 with a pack edge from the first to it, and a single and a multi-token cell. In the crowded run, owner 2 writes 60 rounds of the same four kinds of keys, scaled by 2.0 plus 0.01 times the round index. These score above owner 1's keys and are the most recently written, so the recent-key buffer offers them first.

The reads cover mem_read_pack for both key kinds, the trace-boost variant, the boost-and-follow variant with k of 1 so the followed edge matters, mem_read for both cell kinds, and mem_read_tokens. Every read but the boost-and-follow one asks for more than owner 1 holds (4 or 6), so a crowded run cannot hide a shortfall by filling in. I do every read twice because reads bump entries, and the second round has to match too. At the end, mem_write_pack_with_auto_link at threshold 0 should link to the same single pack in both runs.

To compare exactly, each result becomes a string of ids, owners, tiers and the scores' raw bits through std::bit_cast, which needs the bit header. Errors become their message, so an error in one run and not the other still shows up as a difference.

There is one trap: two empty results would compare equal and prove nothing. So every read string must be non-empty, meaning owner 1's entries were actually found. Then the alone and crowded lists are compared index by index, with the read index in the failure message.